A few statements in the fetch path of RADEvuvozUziduz run past the project's column limit or are wrapped in a way the project's formatter does not produce. These are the "no endpoint configured" and "throttled" early returns in fetchWithExpirationDuration, and the non-200 HTTP status failure in takeResponse. Running the formatter over the file rewraps them, so they show up as noise in unrelated edits and in format checks. These spots should be brought in line with the formatter's output, with no change in behaviour, messages or error codes.

Today fetchWithExpirationDuration has two early returns that hand completeInBackground a moved completion and a braced pair of status and error. One is for an empty configuration_.endpoint and the other is for a request inside settings_.minimumFetchInterval(). Both align the pair under the opening parenthesis, and the long makeError string literals push those lines past the limit. In takeResponse, the return for httpStatus != 200 wraps makeError and the string built with std::to_string on one line that is too long. The logic is fine. The problem is only layout that the formatter would rewrite.

I want each call to break right after the open parenthesis, with the arguments on an indented continuation line, because that is the shape the formatter picks here. For the empty-endpoint case the completion and the opening of the braced pair fit on one line. For the throttled case they do not, so the completion and the braced pair each go on their own lines. In takeResponse, fail( breaks and makeError moves to the next line. I am not touching neighbouring lines that already fit, such as the endpointProblem branch and the lastRequestTime_ assignment. I am also not shortening messages or adding helpers, because that would change output users may match on.

Nothing else should need to change, although a format check over the rest of the file and project still needs a look. Existing tests should pass unchanged. At most they should confirm the Failure and Throttled statuses, the errorCodeNotConfigured, errorCodeThrottled and errorCodeServer codes, and the exact message texts, including the HTTP status number.